The sidebar marks the entry of the shown page as active only visually, through a style property. Assistive technology cannot tell which page is current. A screen reader should announce the active sidebar entry as the selected one. Clicking an entry must still only request the page.

Today SidebarItem is a plain QPushButton. It keeps its own active_ flag, and set_active sets the "active" property and repolishes it, so only the styling changes. Nothing the accessibility layer reads reflects that state, so a screen reader hears every entry the same way. Qt already exposes the checked state of a checkable button. So I make the item checkable and let isChecked() hold the state in place of active_. active() then returns isChecked(), and the early return in set_active compares against it. Keeping a separate flag alongside the checked state would only invite the two to drift apart.

There is one catch. A checkable button toggles itself on click, which would flip the check before the owner decides which page is shown. Clicking the active entry would even uncheck it. I override nextCheckState() with an empty body so the check follows set_active alone. The "active" property and repolish stay for styling. A test should confirm that a click emits clicked without changing isChecked(). It should also confirm that set_active(true) leaves the item checked and active.